The sources are formatted inconsistently: some files indent with four spaces and others with two, access specifiers sit in different places, and lines wrap at different widths. Bring every file to one house style with no change in behaviour, so that later diffs show only real edits.

In this file, the return expression of fourcc is wrapped after the second shifted term. That is narrower than the column limit the rest of the tree is moving to. The function packs four characters with the first most significant. A pure reflow keeps every cast, shift and OR as it is, so the result for any input, "RIFF" included, stays 0x52494646. The new break falls after the third term, and the last term goes on a continuation line aligned under the first.

I am running the whole project through one formatter configuration rather than fixing files by hand. That is how the same rules land everywhere: two-space indents, access specifiers indented by one space, one statement per line in lambdas, trailing comments aligned. It also lets a format check in the build hold the style from now on. No test should change. The existing suites passing unchanged, plus a clean formatter check, are what show the tokens are untouched.